The evaluation weights were fitted to recorded games once, but no tool exists to refit them. I want a tool that reads the games kavro-arena keeps and fits the weights. It must read game records exactly as kavro-engine-bench's replay does, so both tools see the same moves.

Today Replay in kavro-engine-bench parses a record itself. It opens the file, skips the header line, and reads "x,y,ms" lines, which are one-based. It stops at the first line that does not scan as three numbers or whose x or y is outside 1..15. Each square becomes kSize*(x-1)+(y-1). The fitting tool needs the same move list, and a second copy of this loop could drift from the first. So I move the loop into a shared records.h reader, and Replay calls it. The stopping rules must stay exactly as they are. An empty result still gives the "no moves" message and return 2. A test should check that a known record yields the same moves as before, that a header-only file yields none, and that an out-of-range line ends the game there.

The fitter also needs the evaluation's starting weights. kEvalWeight and kClassWeight sit in an anonymous namespace, so they move into a header, and the two fork bonuses in Evaluate become named constants. The includes for ifstream and sscanf in the bench file are probably unused now and need a look.